Temporary-file creation can only make an opened regular file, because picking a free random name is bound up with the C library call that also creates it. We want the "pick a fresh random name in a folder and retry while it is taken" behaviour available to any exclusive creation step. A refusal other than "already exists" must end the attempt with its error code. The name-picking and retry rules must also be checked by tests that never touch the disk.

Today CreatePrivateTempFile builds PrivateTempFolder() + "/" + Prefix + "XXXXXX" + Extension and passes it to mkostemps with O_CLOEXEC. That call fills in the six characters, opens the file with O_CREAT | O_EXCL and mode 0600, and retries internally. None of this can be reused for a creation that is not that exact open. It also cannot be exercised with a fake, so I can't test that taken names are skipped and that other errors stop the loop. I'll pull the name-picking into a helper. It takes the folder, prefix, extension and a callback that tries to create a given name and returns 0 or an errno value. The helper draws six characters from the 62 letters and digits using a thread-local mt19937_64, and keeps trying while the callback says EEXIST, up to 238328 tries (as many as mkstemp makes). It returns the last code and leaves the last tried name in the output string so error messages can name it. CreatePrivateTempFile then passes a callback doing ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and 0600. It throws ETempFileError with strerror of the returned code instead of errno.

The test drives the helper with a callback that records each name, returns EEXIST for the first few, then a chosen result. It should cover three cases: immediate success, success after three taken names, and EACCES after two. For each case it checks the result, the number of tries, and that the reported name is the last one tried. It also checks that all names differ (a collision is possible in principle but very unlikely) and that each one has the right parent folder, prefix and extension and is 7 + 6 + 4 characters long.